The auxiliary windows (onboarding, About, help, Settings, analytics) open at a fixed preferred size. On a small or low-resolution screen that size can be larger than the space available, so part of the window, sometimes including its title bar or close button, ends up off screen. These windows also ignore the usual keyboard ways of closing: neither Ctrl+W nor Escape does anything. Each window should fit on its screen, frame included, and close on Ctrl+W. Escape should close it too, except for onboarding, where a stray keypress must not end the walkthrough.

Today the AuxiliaryWindow constructor takes the WindowLook as given. It sets the title, builds the placeholder, and either applies the look's size (and minimum size, when it has one) or fixes the size outright. Then it adds the menu commands' actions and centres the window. Nothing compares those sizes with the screen, and nothing binds close keys. Centring an oversized window only pushes it off both edges, and a fixed-size one cannot be shrunk by hand.

I want to cut the look down before any of it is applied. A small helper bounds both size and minimumSize to a given room, and a second helper computes that room from a QScreen: the available geometry less an allowance for the title bar and borders. The frame size isn't known until the window is shown, so a constant allowance of 16 by 48 is a reasonable guess. The result is expanded to at least 1×1 so a tiny screen never produces an empty size. I use this->screen() and fall back to the primary screen, and I skip fitting when there is no screen at all. Fitting the look keeps both the resizable and fixed-size branches unchanged, which is simpler than clamping after the fact. The header comment should say the content scrolls instead. For closing, WindowLook gets an escape flag that defaults to true, and onboardingLook sets it to false. A shared helper in WindowPlacement adds window-context shortcuts that call close, so closing still just hides.

Tests should check that fittedLook bounds size and minimum size, that it leaves a look that already fits untouched, and that it keeps a missing minimum size missing. They should also check that Ctrl+W closes every window and that Escape closes all of them except onboarding.